Keyboard order breaks when a window's form sits in a scroll area and holds a tab widget. If the form is added after the window's other controls, pressing Tab from the last control does not reach the first one. Instead it goes back into the tab pages and round them again, and Shift+Tab goes wrong in the same way. It should not matter how often the window's reading order is applied. Tab should always go from the form's fields to the tab bar, then the shown page, then the controls after it, and back to the start. Shift+Tab should follow the same round in reverse.

When collectUnit meets a QTabWidget, it makes the tab bar the stop and sets the page set itself to Qt::NoFocus. It keeps the bar's own policy so that the bar does not lose its focus. This already fixed one failure: the page set used to be ordered as one unit together with its pages' controls, and the bar dropped out of the round on a second ordering. But the page set still hands the focus to its bar as its focus proxy. The comment only mentions that in passing, and it is not harmless.

The trouble is where the page set sits in the focus chain. If the form is created after the window's last control, the page set lies after that control in the chain, and ordering does not move it, because it is no stop. With the proxy still set, Tab stops on the page set wherever it was left. It then jumps to the bar and goes round the pages a second time, instead of wrapping to the window's first control. Shift+Tab goes wrong the same way from the other side. The clean fix is to clear the proxy with setFocusProxy(nullptr) next to the NoFocus setting. The page set then has no part in Tab at all, and the bar stays the only stop for the unit. I could instead try to move the page set to a harmless spot in the chain, but its place depends on creation order and on each ordering. Clearing the proxy removes the dependency. Code that calls setFocus on the tab widget itself will no longer pass focus to the bar, so I still need to check whether anything relies on that. The comment has to change to explain why the proxy goes.

The test builds a first line edit, a scroll area and a save button. The form comes last on purpose: a name field and a tab widget with two pages, each holding one line edit. The window is shown and made active, the bar is named, and applyReadingOrder runs twice, as it does on each showing. From the first field, Tab must visit name, bar, phone, save and first. Shift+Tab must visit save, phone, bar, name and first. The test checks both directions, so the page set's position is caught from both sides, and the hidden page's field must never show up.